After a write to the serial printer gives up (the line stopped taking bytes), closing the port drains queued output again and holds the caller for another full write time-out. Closing after a failed or stopped write should discard queued output at once, while normal closes still drain.

Today SerialLine::Close takes no argument, and the Posix and Win32 implementations each drain whatever is queued within the write time-out for that many bytes before restoring settings. CSerialPort::ReleaseLine just calls line->Close(). So when Write has already spent its retry limit on a line that will not take bytes, Close waits on that same dead line again. I am giving Close a parameter that says whether to drain or discard queued output. The Posix and Win32 lines pass a zero limit to DrainAndRestore when discarding. Their destructors and the Close inside Open keep draining. CSerialPort records whether the last write failed and picks the mode from that.

This file is the test fake. It needs the new signature, and it should record the last mode it was given so tests can check it. I expect the successful partial-write test to see kDrain, and the twenty-second give-up test to see kDiscard. I am defaulting lastClose to kDrain, so the kDrain check only means something once the close count shows Close was actually called.